When the print settings dialog sends the data sheet to a printer and the print fails, for example because the chosen output file lies in a folder that doesn't exist, the user is not told clearly. The failure should show the error window with a German message that says the sheet was not printed and names the target. The dialog should stay open, no success message should appear, and the busy cursor must not be left behind.

The file header describes failures that show the error window and preview nothing, so the preview path already reports its errors. Printing through cmdPrint_Click does not do the same. The test hooks on printServices already let me pretend a printer is installed and let choosePrinter put an output file name on the QPrinter. That gives me a reproducible failure without real hardware: a PDF path inside a folder that doesn't exist in a QTemporaryDir. I still need to check how the print routine decides that rendering failed. Probably the painter fails to begin on that printer, and the routine currently carries on or returns quietly. The fix belongs in cmdPrint_Click. It should detect the failure and report it through the same error service the preview uses, with modul "frmPrintSettings" and procedure "cmdPrint_Click". The description must contain "nicht gedruckt" and the output file name, so the user can see which target failed.

On the failure path, the accept() and the informational message that follow a successful print must be skipped, so the result stays Rejected. The override cursor has to be restored on every exit, early returns included, so a scoped guard is probably safer than paired set and restore calls. The test should pin down exactly one error, its modul, procedure and text, no message shown, the Rejected result, and a null override cursor. I also update the header comment to say that failures print nothing as well as preview nothing.